When a digital line primitive's own lock refuses to be taken, the line calls behave badly. The error code is merged into the status, but the call still goes on to read or program the hardware, and the lock is given back even though it was never held. This applies to the port's, PFI's and fixed-output primitives' setLineMode, and to writeLines and readLines. A refused lock should stop the call: the code is reported, no register changes, no output value is handed back, and no lock is released that wasn't taken. The next call should then take and give back the locks normally.

Today every locked call in the static line primitives runs as acquire, body, release. tDigLock::acquire merges the code from waitOrAcquire into the caller's status and returns nothing, so the body never learns the lock was refused. In tTavikImmedDigPrimitive::setLineMode and the PFI setLineMode, the read lock is then attempted after a refused write lock, because acquire doesn't look at the status. Both locks are released at the end regardless. In tStaticLines::writeLines and the fixed output's writeLines and setLineMode, the body still updates _outputValue or calls enable. Whether the latch write itself is skipped then depends on how those helpers treat a fatal status, which I would rather not rely on.

I'll have acquire return whether the lock is now held, and add a scope guard inside tDigLock, tHeld. It takes the lock only when the status carries no error. It remembers whether it took it, and gives it back at the end of the scope only in that case. The release runs on a fresh status that is merged into the caller's, so the give-back still happens after the body has recorded an error, and its own code still reaches the caller.

I could instead check the bool after each acquire and release by hand, but that puts a release on every early-return path. It is also easy to get the reverse order wrong with two locks. Declaring writing before reading gives the reverse-order release for free. Because tHeld checks the status first, a refused write lock means the read lock is never attempted, so testing reading.taken() alone covers both. In writeLines the guard goes in an inner block so the lock is back before the 1/0 result is computed from the status. readLines returns 0 and leaves *value untouched when not taken.

The test should have the next acquire fail for each of setLineMode, writeLines and readLines on the port, PFI setLineMode, and fixed setLineMode and writeLines. For each it should check that the status carries the injected code, that there are no window writes, that the lock sequence has no release step, and that readLines leaves the value as it was. It should then check that a normal setLineMode plus writeLines does its two writes and produces the usual take/give-back sequence.